The window thread's heap is marked to prefer large pages, but those pages are only faulted in when the GL driver's first textures are written. That costs time on the thread that has to show the window. The background reading thread usually finishes well before the window opens. That idle time should be used to map the window heap's pages in advance. It has to stop as soon as the window thread needs the reader's results.

Right now startLoading asks for large pages on the window thread's heap with preferLargePages(kWindowThreadHeap) and throws the result away. It then starts the ReadAhead thread, which reads pictures and loads sounds, sets soundsLoaded, and exits. ReadAhead::finish only joins the thread. The window heap's pages are still unmapped, so the first texture uploads on the window thread take the page faults. I want to keep the span that preferLargePages returns, now a platform::LargePageSpan, capture it in the lambda, and have the reader finish by calling populateLargePages on it. The reader is the only thread with spare time before the window opens. Mapping the pages on the window thread itself would gain nothing.

Populating may take longer than opening the window, so it has to be interruptible. ReadAhead gets an atomic stop flag. finish sets it before joining, so startUp never waits on page mapping. startLoading clears the flag before it spawns the thread, because a previous finish left it set. The populate call should return 0 at once when stop is already true. Where the populate-write advice isn't available it should probably do nothing. A test should pin that down, and it should also check that populating from another thread makes the whole span resident. It must not disturb data the heap's own thread has already written into the span.